Reading a text file stops at its first NUL. Everything after the first 0 byte is thrown away: the rest of that line, and every line after it. A UTF-16 file whose mark is followed by a 0 unit comes back empty. Files with a stray NUL lose data without warning, and tools that count or search lines disagree with what the file actually holds.

A NUL should be an ordinary character of the line it sits in. Lines are split only at CR, LF and CRLF. This should hold for every encoding, with a byte-order mark or without one.

Right now the readers treat a 0 unit as the end of the text. The decoding table in the stream test spells this out. "UTF-8 NUL" yields only ab and cd. "no mark NUL" yields just ab. "no mark NUL first" and "UTF-16 LE mark then NUL" yield nothing. In the line-at-a-time reader, the RawText comment says the text "ends before its first 0 unit, as the reader's text does", and IsLineUnit counts 0 alongside CR and LF. The random text generator has to work around this. Its comment says a 0 byte "ends the text", so it inserts at most one NUL into only some texts. The behaviour is deliberate and consistent across the readers, which is why it has to change in all of them together.

What I want is for the line splitting to ignore 0 entirely. That way "cd\0ef" stays one line and "gh" after it survives. The alternative the code suggests is to treat NUL as a line break, since IsLineUnit already lumps it with CR and LF. That would still invent line boundaries the file doesn't have. It would also make line counts disagree with any tool that splits only at CR/LF. Keeping the 0 as data is the faithful reading.

In the line-at-a-time reader, RawText's comment changes to call a 0 unit an ordinary character. Whether IsBreak and CountBreaks still treat 0 as a break needs a look, since IsLineUnit lists it. A new LinesFrom counts the lines from a line start to the end: each break, plus one more when the last unit is not a break. GiveLinesHolding needs an index that runs across calls, so it takes it by reference instead of starting at zero. The whole-text reference in the tests currently runs TUnicodeStringList::SplitText, which probably stops at NUL too. I'll switch WholeTextLines to test::FileLines so the comparison reference splits the same way.

Edge cases need stating outright. A NUL at the very start must not yield an empty result. A UTF-16 LE mark followed only by a 0 unit is one line holding a single NUL. NUL-only lines, including two NULs after a CRLF, should each be one line. A NUL sitting right next to a CR or LF must not merge with or split the break. In UTF-16, a 0 code unit is distinct from the zero bytes inside other characters. Since the readers work in units there, only whole 0 units matter. The odd-byte and surrogate cases should stay as they are.

For the tests, I'll rewrite the NUL rows with explicit-length std::u16string values so that embedded zeros actually compare. I'll add a "NUL line" case covering a line of one NUL and a line of two. In RandomText I'll replace the single optional insert with a loop, so texts carry zero, one or several NULs anywhere. That lets the random comparison between the line-at-a-time reader and ReadTextFileAs exercise NULs mid-line, at line starts and at the end of the file.